Several source files each carry their own private copy of the same ASCII lowercasing and case-insensitive comparison helpers, and one copy compares through the C library's locale-dependent lowercasing rather than a plain ASCII rule. I want a single shared ASCII-only case helper that every one of them uses, so the behaviour is identical everywhere and unaffected by the process locale.

In this file a local Lower maps 'A' to 'Z' onto lowercase and leaves every other byte alone, and LowerCase copies a string_view and applies Lower to each char. Only two places use it: AddressScheme, which lowercases the scheme prefix measured by SchemeLength, and LocalPathFromFileAddress, which lowercases the authority of a file address before IsDrive tests for a letter followed by ':' or '|'. The HTML reader and the resource naming code define near-identical copies, and the command-line code uses std::tolower, which can change with the locale. That is four definitions of one rule, and one of them can drift from the others.

I'd rather not keep the local helpers and just fix the std::tolower copy, because the duplication itself is the problem. So this file includes the shared header, drops Lower and LowerCase, and calls AsciiLowerCase in both spots, while IsAlpha and IsDigit stay local since nothing else here changes. The shared function probably keeps the same byte-wise rule; I should confirm it leaves bytes above 0x7F and non-letters untouched, since file-address authorities and schemes can hold such bytes. Tests should pin that a mixed-case scheme comes back lowercased, that an uppercase drive authority such as "C:" or "C|" is still recognised as a drive, and that non-ASCII bytes pass through unchanged.